When a dispatch timer fires while its target queue is suspended, the handler run waits on that queue. If the timer is then retargeted to another queue with dispatch_set_target_queue(), the waiting run stays behind on the old target. It keeps counting in QueuedBlockCount() of the old queue and only runs once that queue is resumed. The run should follow the timer: after retargeting it should wait and count only on the new queue, run once the new queue is resumed, and never run a second time when the old queue is resumed later.

Today a serial queue hands its drain to its target by enqueuing an item that simply calls Drain(queue). For timer-source queues, the item carries timer_queue so that QueuedBlockCount() on the holding queue counts the waiting handler runs. Once that item sits on a suspended target, nothing moves it. dispatch_set_target_queue() changes `target`, but the drain already handed over stays on the old queue, and drain_handed_over stops a new one from being handed to the new target. So the run is stuck behind the old queue and is counted there. Concurrent queues have the same problem with blocks they have handed over but that have not started.

Pulling an item back out of the old target's deque would mean searching and editing another queue's storage under its lock, and it breaks down once the item has already been dequeued. So I give each hand-over a ticket that the handing queue records: pending_drain for serial queues, and pending_blocks keyed by ticket for concurrent queues. The carrier item checks under the queue's lock that its ticket is still recorded, and does nothing if it is not. Retargeting re-issues every recorded piece to the new target under a fresh ticket, so the stale carrier on the old target becomes a no-op. Enqueuing has to happen after the lock is released, so the locked helpers return what to deliver. The drain item also needs its ticket so that QueuedBlockCount() counts it only while it is the pending drain. Otherwise the stale item would still count on the old queue.

The test should pin these down: the count is 1 on the first queue before retargeting, 0 there and 1 on the second afterwards, the handler runs after resuming only the second queue, and resuming the first queue afterwards does not run the handler again.